Two layout flaws show up in the main window. First, the two dice pictures, Prva_kocka and Druga_kocka, sit centred in their places. Those places overlap the roll/next button below them, so a die can reach down into the button. The dice should keep to the top of their places and leave the lower part to the button. Second, in the options frame, the rounded outlines around the option groups (Shape1 and Shape2) have wide corners. Those corners run into the round of the option buttons that sit near the ends of each group. The group outlines need tighter corners. The other panels should keep their look.

Every rounded outline in this window comes from RoundedShape. Its paintEvent draws a one-pixel outline and an optional fill with drawRoundedRect, and the corner radius is fixed at 10 for both axes. The same class draws the message panel Poruke as well as the two option-group frames Shape1 and Shape2 inside Frame5. All of them therefore get the same curve. That suits a wide panel. Inside Frame5, though, the first option of a group starts at a point such as {165, 555}, only a little inside Shape1's {105, 285}, so a radius of 10 bends the outline into the first and last option buttons.

The simplest fix would be to lower the constant. That would also tighten Poruke and any other panel built from RoundedShape, and those panels are fine as they are. I would rather make the radius a constructor parameter, defaulting to 10 and stored in a radius_ member. Every existing caller then keeps its current look without being touched. Only the two Frame5 shapes pass 4, and a short comment there explains why they differ. A radius of 4 still reads as rounded, and at that size it probably stays clear of the buttons. I could instead subclass or set the radius after construction, but a defaulted argument keeps the construction in one line and matches how the rest of BuildMenu reads.

The dice have a separate cause. Prva_kocka and Druga_kocka are both 495 twips high, starting at 1815, so they end at 2310. cmdRoll and cmdNext start at 2295, so the rows overlap by 15 twips. The image labels from MakeImage appear to centre their picture by default. Any die picture shorter than the label then floats towards the middle, and depending on its size it can come near or over the button. Moving the geometry would change the layout everywhere else. Setting the alignment to Qt::AlignHCenter | Qt::AlignTop on both labels keeps the dice centred horizontally and fixed to the top, which leaves the overlapping strip to the button. I still need to confirm that MakeImage returns a QLabel or something else with setAlignment, and that whatever scaling it does with its bool argument still works with a top alignment.

For edge cases, a radius larger than half the shape's shorter side would be clamped by Qt, so small shapes are not at risk. The half-pixel inset of the outline stays as it is. A fill with alpha zero still means no brush, which is what Shape1 and Shape2 rely on, since they pass Qt::transparent.

A test should check a few things. A RoundedShape built without a radius draws exactly as before, for example by comparing Poruke's pixels. For Shape1 and Shape2, the pixels where the outline sits near the first and last option widgets should show no outline ink inside those widgets' rectangles. For the dice, the top of each die picture's ink should sit at the label's top edge, and its bottom should stay above cmdRoll's top wherever the picture is short enough to allow it.